The grid mishandles two things. Adding or removing a fixed row moves a view that starts at the first scrollable row. Inserting a row among the fixed rows, or removing fixed rows until none remain, should leave the first data row right under the headers, with the scroll bar at 0 and no scroll notification. Today the first row that is no longer fixed can end up scrolled out of sight.

Setting Redraw to False should also hold back repaints caused by code changes until Redraw is set to True again. Currently the grid keeps repainting. Both behaviours should match the VB FlexGrid.

In FlexGrid::AddItem, a row inserted before index fixedRows raises d->fixedRows, but d->topRow is never touched. RemoveItem lowers fixedRows when a fixed row goes. It then clamps topRow into the range from fixedRows to rows−1, and that keeps the old value when it is still in range. Take an unscrolled grid with one fixed row and remove that row. fixedRows drops to 0, but topRow stays at 1, so the new row 0 is scrolled off even though the user never scrolled. AddItem has the mirror problem: topRow ends up below fixedRows, which probably makes structureChanged clamp or move the view in some way I still need to check.

The rule I want is the one lowering FixedRows already follows. If the view started at the first scrollable row before the change, it starts there afterwards. So I record whether topRow equals fixedRows before touching the store, and if it did, I set topRow to the new fixedRows. A scrolled view keeps the existing clamp in RemoveItem. I don't want to always reset topRow to fixedRows, because that would throw away a user's real scroll position whenever an item is added or removed.

The header comment for RemoveItem says removal is refused when fewer rows than FixedRows would remain. The code has no such check: it only refuses removing the last row, and lowers fixedRows when a fixed row goes. The comment needs to say that.

For Redraw, repaintAll only looks at repaintPending. I'll also return early when d->redraw is off, so no repaint is queued and the pending flag isn't left set. I still need to confirm that setRedraw(true) triggers a repaint, and whether any path calls viewport()->update() directly and bypasses repaintAll.

The tests should pin down both. For rows, use 100 rows with a shown grid. Insert a title at 0 and expect FixedRows 2, TopRow 2, and TextMatrix(2,0) equal to "1,0". Then remove row 0 twice and expect FixedRows 0, TopRow 0 and row 0 visible. The scroll bar should stay at 0 throughout, with no "Scroll" event recorded. For Redraw, count viewport paint events with a filter. Expect zero while Redraw is off across colour, text, row and cell-format changes, and at least one after turning it back on.